When a profile gives a number field as a TOML float, the page receives a reformatted version of that number instead of what the person typed. Writing "5E-5" or "90.0" in the profile hands the page whatever the double converts back to, which may differ in notation or precision from the original. The page's own conversion should see the number exactly as written, so that the author's notation and precision carry through. Integers and strings already arrive as written. Values that cannot be recovered verbatim should keep working as they do now.

Today Convert handles a number-typed key by returning the integer through std::to_string, a string as-is, and a floating-point node through DoubleText(f->get()). That last path loses the author's spelling. Once toml++ has parsed "5E-5" or "90.0" into a double, the original notation is gone, and DoubleText rebuilds some text from the binary value. The page then parses that rebuilt text, not what the person wrote. The fix is to recover the literal from the source text. toml++ nodes carry a source_region with begin and end line and column, and ParseProfile already has the full text, so I can pass the text into Convert and slice it out.

I am doing it this way, not by tuning DoubleText, because no formatting of a double can bring back "90.0" versus "90" or "5E-5" versus "0.00005". The text holds the only true record. The slicing needs care. Lines are 1-based, so I walk newlines to reach the start line. Columns count characters, not bytes, so advancing has to skip UTF-8 continuation bytes, in case earlier content on the line, such as a key or string, is non-ASCII. I only trust one-line regions with line 0 not set and end column greater than begin column. Anything else, or a line I cannot find, returns nullopt and falls back to DoubleText, so the current behaviour stays as the floor. Literals with '_' digit separators fall back too, since the page's conversion probably would not accept them.

Convert's signature gains the text parameter. The one call site in ParseProfile has to pass it, and any other callers need a look. Tests should check that "5E-5" and "90.0" come through unchanged, that a value with underscores gets the DoubleText form, and that a float on a line after multibyte characters is still cut out correctly.